When a level loads, the particle-emitter setter drops some script calls without telling anyone: a handle that names no living emitter, an unknown key, or a number outside the particle range. The load can therefore not tell whether the generated part of the script was taken whole. A hand edit, or a line from a newer program, that this build drops would be lost again on the next save. Every such refusal in the particle-emitter setter must be reported.

Today l_setParticle_emitterInfo returns silently when qvx7_LivingParticleSystem finds nothing. SetKey's default case just returns on an unknown key. ArgParticleNumbers returns false as soon as one number fails qvx7_ParticleNumberFits. The other setters (object, group, text box, sound emitter) now route their refusals through the shared helpers declared beside qvx7_ArgFiniteFloats. The particle file needs the same treatment so the refused-call count stays complete. I wrap the lookup in qvx7_Found, note the unknown key with qvx7_NoteRefusedCall (SetKey is void, so qvx7_RefuseCall's return value is not used), and wrap the failing fit check in qvx7_Taken(L, false).

Some edge cases matter. ArgParticleNumbers returns on the first bad value, so the call is noted once and not once per argument, and values stay untouched. Other key cases in SetKey that may refuse silently still need a look. Callers of ArgParticleNumbers must not note the refusal a second time. A test should load a script with a dead emitter handle, an unknown key and an out-of-range number. It should check that qvx7_RefusedCallsSinceWatch counts each once and reports the first line, and that valid calls count nothing.